Two test suites each carry their own copy of a background thread that opens a FIFO, reads it to the end and collects the bytes: the placement window save test and the command-line output test. The copies can drift apart and clutter the tests with low-level file calls. Tests that need to read from a FIFO should share one helper.

Today reportIntoFifoKeepsTheFifo creates the FIFO with mkfifo, then starts a std::thread. The thread opens the path read-only with O_CLOEXEC and appends 4096-byte reads to a QByteArray captured by reference until read returns zero or less. It closes the descriptor if the open succeeded. The test clicks the save button and joins. The command-line fifoWithAReader loop repeats the same lambda almost word for word. I want one FifoReader that starts reading on construction from a QString path and whose Join() returns the collected bytes. Returning the bytes from Join, and not writing through a captured reference, means the result can only be read after the thread is done. The open blocks until a writer appears, so the helper has to keep starting the reader before the writer runs. It must also keep ending quietly with empty data when the open fails.

With that in place, <thread>, <fcntl.h> and <unistd.h> can go from this file. <sys/stat.h> stays for mkfifo. The path is already an encoded QByteArray here, so I decode it back with QFile::decodeName. The existing assertions stay as they are: the data starts with kRussianTitle and contains "14907-KT7-013". They keep pinning the behaviour down.